The command-line reader, the config-file reader and the server-message parser each carry their own copy of the rules for assigning a named parameter: switches, on/off flags, integers, strings and doubles. The copies have already drifted. Only the server accepts 1/0 for flags and insists on quoted strings, and numeric parsing is repeated in each reader. Assigning a parameter by name should follow a single set of rules that all three readers share. Each reader should keep its current messages and how far it advances through its input.

Today `CommandLineReader::read` does its own dispatch over the `ParamMap` tables. A name in `bool_map` is a switch that consumes only itself. Otherwise a following argument is required, or it prints "No value at -name" and stops. `onoff_map` accepts on/true/off/false, and `int_map` and `double_map` go through `toNumber`. `string_map` strips quotes when the value starts with '"'. A bad flag word reports an on-off error and advances by one, so the rejected value is read again as an argument. An unknown name sets `result` to false and also advances by one. The config reader and the V8 parser repeat this logic with small differences, and that is the cause of the drift.

I am moving the dispatch into `ParamMap::set`, which takes a name, an optional value and a dialect (USER or SERVER) and returns an outcome. Each reader then only maps outcomes to its own messages and its own step through the input. This is better than sharing just the lookup helper, because the decision tree is the part that keeps diverging. For the command line I pass a null value when no argument follows. A switch must still succeed at the end of the list, so `set` has to return SWITCHED for USER before it checks the value. SET advances by two and SWITCHED by one. NO_VALUE keeps the break. BAD_FLAG and the unknown case each advance by one, and only the unknown case clears `result`. An unknown name with no following value still reports "No value", as it does now.

Number conversion errors still throw `bad_lexical_cast` and land in the existing catch. Tests should pin down a trailing switch, a bad flag whose value is re-read, an unknown option clearing the result, quoted and unquoted strings, and a missing final value.